Nearby dates' extra pages are sent to the shared page service on the same footing as each watch's chosen date. As a result, one watch's extra pages can hold up another watch's main date. Loads for extra pages should wait behind every watch's chosen date in the service's queue.

Today PageServiceClient::Impl::sendWanted always encodes a load with a hard-coded 0 as the first field of EncodeServiceLoad, next to the silent flag and the address. Every load therefore reaches the service with the same standing. The service already takes that first field, and 1 probably puts a load further back, but the client has no way to ask for it.

I follow the pattern of setSilent. The client keeps a priority in Impl, set through a setLoadPriority override of the EmbeddedBrowser virtual, defaulting to ChosenDate. It is read at send time, so each load carries whatever priority the browser holds when the load goes out. A load that is already sent is not re-sent with the new value. I keep 0 for ChosenDate and map ExtraPage to 1 rather than sending the enum's value directly, so the wire value stays explicit. The nearby dates get their own PageServiceClient, which is presumably set to ExtraPage, while the main browser stays at the default, so existing loads keep sending 0. The test double records the priority. Tests should check that a browser set to ExtraPage sends 1 and that the default still sends 0.